The hostile-book benchmark gives misleading numbers for showing a book. Today it times the layout inside the same process that did the import, on a bare document and layout engine rather than the view the editor uses. Its "peak_MB" is therefore the import's peak and the layout's peak mixed together. What should be reported is the time and peak memory of showing each book as the editor shows it. That means loading it into a real view, painting the first screen and laying out the rest in the background. Each showing's cost must stand alone, so we can tell whether it stays within a small multiple of the file.

Right now runCase imports the book, records import_ms and import_peak_MB, and then, still in the same process, builds an HtmlDocument and a LayoutEngine. It sets a 1000 by 700 viewport, loads the book file and asks for documentSize. It records show_ms from the same clock and sets peak_MB from PeakMemoryMB once the loop ends. That peak is a high-water mark for the whole process, so it covers the generated input, the import and the layout together. It can never say what showing alone costs. The code path also isn't the one the editor takes, since the editor shows the book through HtmlView, whose first paint and background layout steps may behave differently from a bare LayoutEngine.

The project already has a pattern for this. BenchSupport offers RunChildMeasured, which returns a ChildRun with ms, peakMB and exitCode. The Verexa benchmark re-runs its own executable with "--load FILE" so each load gets a fresh process. I'll do the same thing. runCase launches applicationFilePath with "--show" and the book path, then reports show_ms, show_peak_MB and show_exit_code from the child. The in-process layout and the final peak_MB go away, because they only told us about the import again.

The child sees the "--show BOOK" arguments in main before RunOffscreenBenchmarks starts. A view needs widgets, so the child sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and it creates a QApplication rather than a core application. showOnly then builds an HtmlView, resizes it to 1000 by 700 and shows it. It loads the book and returns 1 if Load fails. It repaints the viewport to get the first screen, then steps layoutMore(0) and processes events between steps until the layout reports it is done, which is how the shown view works through the rest in the background. It returns 0 at the end. The Verexa benchmark is getting the same first-screen and whole-layout treatment, so the two stay consistent.

One hidden cost needs care. Paragraph is a 50 MB global, so every process that runs this binary allocates it at startup, including the --show child. The child's peak would then include 50 MB it never uses. I'll turn it into a function, paragraph(), that builds the bytes only when a case's generator calls it. This also means the three 50 MB cases no longer share one buffer. Each builds its own at generation time, which is fine since they run one after another.

There are edge cases. Refused books are already skipped with continue before the showing, so the child never runs on an empty path. A load failure in the child shows up as a non-zero show_exit_code instead of silently recording a fast time. If a layout never finished, the child would hang. That would be a real finding, but it's worth watching for when running. The child's show_ms includes process start-up and QApplication initialisation, which is small next to laying out 34 or 50 MB but still belongs in how the numbers are read. The header comment should say the showing runs in its own process and what it covers. The HtmlDocument and LayoutEngine includes go, and HtmlView, QApplication and cstring are added for strcmp.

To check the work, each case should report show_exit_code 0 with a finite show_ms. show_peak_MB should be a small multiple of the book's size and clearly separate from import_peak_MB. Running a single case with --benchmark_filter should still give meaningful import numbers.